Pies (and likely arcs and chords) in enhanced metafiles are drawn with the wrong sweep. GDI runs an arc counter-clockwise from the start radial to the end radial by default, and clockwise once the metafile sets the arc direction to clockwise. The renderer should follow both cases so these shapes cover the same area as they do in Windows.

A pie on the circle centred at (48, 48) with radius 40, running from the three o'clock radial (88, 48) to the twelve o'clock radial (48, 8), should fill only the upper-right quarter under the default counter-clockwise direction. I suspect the pie handler (record 47) converts the radials to angles for Qt without allowing for device y growing downward. That would flip the sweep and give the other three quarters. It may also ignore the arc direction record (57) altogether. I need to check how the arc, chord, pie and arc-to paths compute the start angle and span, and that they all share one helper, so fixing the sign and honouring the stored direction fixes every arc-based record at once, not just pie.

The test selects a red brush and stock object 8, which I take to be the null pen so outlines can't affect the sampled pixels. It checks one point in each quarter for the default direction but skips the lower-left quarter for the clockwise one, all well inside the circle. With the default direction only the upper-right quarter is red. After record 57 with value 2 (clockwise) the same pie leaves the upper right white and fills the upper left and lower right. That covers both directions.